The "Добавить..." window for adding towns lays out its controls at fixed pixel positions, and the window itself has a fixed inner size. With a larger system font, the button captions no longer fit and get cut off. The keyboard handling is also poor. Tab inside the names box inserts a tab character instead of moving to the next control. Enter does nothing on a focused button. Escape does not close the window. The window should keep its designed size by default, grow when the font needs more room, and behave like an ordinary dialog from the keyboard.

Right now TAddTowns calls setGeometry with an inner size of 163 x 218, chosen so that the framed window comes out at 171 x 252. Each child also gets absolute coordinates: the file button at the top, the memo mmo4add below it, and btnAddCity and btnOk in a row at the bottom. None of this responds to fonts. A wider caption simply clips, and resizing the window leaves the controls where they are.

I'll put the controls in a vertical layout with 8-pixel margins. The file button goes first. The memo comes next with stretch 1, so it takes up any extra height. The two buttons sit side by side underneath. I'll keep the position at 108, 185 with move. The size becomes the designed 171 x 252 expanded to minimumSizeHint, so a normal font gives the familiar look and a larger font gets the room it needs. I considered keeping setGeometry and computing the coordinates by hand, but that only repeats what a layout already does. One thing to watch: the layout must exist before the size is computed, so the resize has to happen after createControls in the constructor.

The keyboard fixes are small. Town names never contain tabs, so setTabChangesFocus on the memo makes Tab move on like it does everywhere else. This widget is not a QDialog, so Qt only lets Space press a focused button. Setting autoDefault on the three buttons makes Enter press them too. For Escape, a QShortcut on the window clicks btnOk, so closing goes through the same path as the OK button. The existing setTabOrder calls stay as they are.

Tests find these controls by object name, and the object names do not change. The test helpers are being updated in parallel to report a missing control cleanly and to record frame and screen geometry. A test should check several things. The window is at least 171 x 252. It grows with a larger font so that every button's text fits. Tab leaves the memo without inserting a tab character. Enter on a focused button clicks it. Escape behaves like OK.